Some short member functions in the connection list code are squeezed onto one line with their braces and body. Other short functions nearby are written across several lines. The code should follow one brace layout everywhere, so that diffs stay small and the formatter keeps a stable result.

ConnectionList::size() and ConnectionList::setCount() are each written as one line, with the body inside braces on the signature line. connection(int) and setConnection(int, Connection) next to them already open the brace on the signature line and put the body on its own line. The mix probably comes from a formatter setting that lets short functions collapse onto one line. The same pattern shows up elsewhere, for example PluginHost's destructor. I want to split these two bodies onto their own lines and leave the logic exactly as it is. size() keeps clamping the shared count between 0 and capacity, and setCount() keeps storing the value as std::int32_t.

This is layout only. I won't change the clamp bounds, the casts or the loadShared/storeShared calls. Related reflows in other files, such as the ternary wrapping in PluginHost::hostCallback, follow from the same formatting rules. The formatter config itself still needs a check so that it stops collapsing short functions. No new test is needed; the existing tests should pass unchanged.